When a second GLBatch asks a WebGL or 2D context for its batch id, for example a plug-in's batch while the page's own batch already draws there, the page's drawing stops reaching the GL. The context keeps only the newest target, so the page's target is deleted and every later command naming its id is dropped. Each batch that asks should get a working target, the page's batch should keep drawing, and a batch that asks twice should get the same id back.

Today GLBatch::addTarget makes a new BatchTarget on every call and hands it to the context through setBatchTarget, which replaces whatever target the context held. The existing test even pins this down: calling getContextBatchId a second time on the same context returns a fresh id, and "the context keeps the newest." That works while only one batch drives a context. Once a second GLBatch calls in, the first batch's target is destroyed. Its id leaves targets_, and that batch's command buffers still name the old id, so its later flushes go nowhere.

My fix is to let a context hold one target per batch. The context gets an addBatchTarget in place of setBatchTarget, and each GLBatch keeps a byContext_ map from the context pointer to its own target. A repeat request from the same batch returns the id it already has and makes no new target. I prefer this to having a second batch reuse the first batch's target. Targets belong to their batch: they use its current_ and are removed from its targets_, so sharing one across batches would tangle that bookkeeping. targetDeleted must also erase the map entry, but only when the entry points at the target being deleted, so a destroyed context leaves no dangling pointer behind. The context-side change from one target to a list still needs checking, probably in the WebGL and 2D context classes.

The binding test should check that the same batch gets the same id. It should then interleave clears from the page's batch and a second batch on one context and expect all three glClear calls in order, with no ERROR logged. A page-level test should show that the next frame's WebGL clear and the 2D fill still reach the GL after another batch has asked for both contexts.